A large or compressed HTTP body can reach our delegates in one burst. Once libcurl gets a compressed piece it expands it completely, and every resulting piece is queued for delivery, so a single turn of the run loop can end up handling a huge amount of data. Other work on the loop stalls while that happens. Body delivery should be spread across run-loop turns, with only a limited number of bytes handed on in each turn. The finish should be reported only after the last held-back byte has gone out. A body that cannot be decoded should fail the task with an error.

At present UrlTask starts its CurlTransfer and posts every body piece to the session as soon as libcurl delivers it. When the transfer completes with Finished, the task posts deliverFinish right away. With Failed, it calls finishWithError with the transfer's error. With Challenged, it posts deliverChallenge, and the ContinueWithoutCredential answer releases the held 401 and then posts the finish. The transfer currently lets libcurl accept any encoding and decode it internally. That is the root of the problem: decoding happens inside libcurl's callbacks, all at once, and nothing limits how much one loop turn has to process.

The transfer is going to take over decoding itself and pace it by turns. Each turn gets an allowance. When the allowance is spent, libcurl pauses or the decoder keeps what is left, and the transfer asks its owner for another turn. Limiting the size of the pieces we pass on would not solve this, because a single compressed piece can still expand into everything it contains. What my task needs is a turn loop. I register pacing right after creating the transfer, with kLeastBytesPerTurn as the first allowance and a callback that requests a turn. The request can come from inside libcurl or from outside it, so scheduleTurn drops duplicates with a flag and passes shared_from_this() to the session, which keeps the task alive until the turn arrives. When the turn comes, the result decides the next step. Again means I request another turn. Resume means I resume libcurl, but only if the transfer is still attached. Failed means I retire the transfer if it is attached, then fail with its error. Done means I post the finish, but only if a finish was waiting.

The tricky part is the ordering of the end of the transfer. Libcurl can report Finished while the decoder still holds bytes. If I post the finish at that point, it would overtake data that has not been delivered yet. So finishing goes through one path: when the transfer still holds body bytes, I mark that a finish is pending and request a turn, and the finish is posted only when a turn comes back Done. Both the normal Finished outcome and the challenge's continue-without-credential branch use this path. releaseHeldResponse can now fail to decode or store the held 401 body, so it returns a bool, and a false result becomes an error instead of a finish.

On a libcurl failure, whatever is still held back must not be delivered afterwards. I copy the error first, reset the transfer, and then call finishWithError. If a turn arrives after the task has left Running, or after the transfer is gone, it does nothing. end() clears the pending-finish flag so that a stale turn cannot post a finish later.

Tests should pin down several things. A gzip body much larger than the allowance should be delivered over several turns, each turn handing on roughly one turn's share plus at most one piece. The finish should arrive only after the last data piece. A corrupt encoded body should end in an error with no finish. A 401 with a body, answered without a credential, should be delivered in full before the finish. Cancelling in the middle of a paced body should stop delivery without a late finish.